Measuring a track over a long window with ay_play is slow. The pitch search for each timeline slice runs over every sample in that slice, so cost grows with slice length. Each slice should still report its full level, but its pitch only over its opening moment (about a quarter second), so that long measurements finish quickly.

Today `measure` asks `probe::timeline` for slices of `step`, which is the larger of `kShortestSlice` and `window / kMostSlices`. For a long window, each slice is therefore long. `tone_of` computes the RMS level and then runs a Goertzel sweep from 40 to 5000 Hz in steps of 2 over every left-channel sample in the slice. That is a couple of thousand passes over the slice, so the cost of the pitch search scales with slice length. The level is cheap. Only the pitch search needs a bound.

I'll give `timeline` a `pitch_s` argument and give `tone_of` an optional `pitch_most` frame count that defaults to SIZE_MAX. The count truncates the samples only after the level has been computed and after the silence check. Keeping the default leaves `probe::measure` unchanged. From `measure` I'll pass `kShortestSlice`, because every slice but possibly the last is at least that long anyway. The comment should say that the pitch is measured at the slice's start. A test should check that the level still covers the whole slice, and that a tone change later in a long slice does not move its reported pitch.